On Linux, a reset or restore that needs a running application to quit can only find it as a bundle, and stopping it means a blunt SIGTERM. The host should be able to ask a running Linux application over the session bus, through the same ports every front end reads.

The Linux host facilities class builds a Ports struct from the adapters it owns. Today that covers desktop applications, the dconf settings database and session processes, and the application-bus port stays null. The Ports comment says what a null means: a running Linux application is not asked over the session bus, only sent SIGTERM. The restore paths in the GUI and command line now call linuxApplicationInstances with ports.applicationBus. So on the real Linux host I need a GioApplicationBus member, and its address goes into ports.applicationBus next to the others. Keeping it a member, like m_settingsDatabase, ties its lifetime to the facilities object that hands out the pointers.

The GioApplicationBus header has to be included. I still need to look at whether its constructor reaches the session bus, since the comment on DconfSettingsDatabase notes that a start without a bus must not be held up. If it does connect early, it should be made lazy the same way. A test could check that the Linux facilities report a non-null applicationBus. The fake ports in the testing helper already copy an applicationBus field, so tests can also inject their own.